Auditory scanning works in the exercise window, but the main menu ignores the auditory scanning setting. A user who cannot see the screen and scans the menu with switches hears nothing as the highlight moves between the buttons. In automatic mode the highlight may also move on before a caption could be spoken. When auditory scanning is on, the menu should speak each button's caption as the scan reaches it. An automatic step should last at least as long as the caption plus a short gap. Pressing the choosing switch should cut speech off, and leaving the menu or turning scanning off should silence it.

Right now the menu's `evidenzia` recolours the buttons and calls `announceScanned` on the highlighted one, and that is all. `impostaModalita` stops `scanTimer_` and resets its interval to `scansione_.intervalloMs()`, and when scanning is off it just returns. Nothing in the menu touches the auditory voice. The exercise window is getting the same treatment through an `auditory_` member: it starts with the item names, marks each item as it is reached, ends on unload, and opens a `Choosing` guard on the choosing switch. I will mirror that here instead of inventing something menu-specific.

When scanning starts in `impostaModalita`, I collect `spokenCaption` of every button's text and start the voice with the program and those captions, so the names are prepared beforehand. When scanning is off I end the voice. `Form_Unload` also ends it, next to stopping the timer. In `evidenzia` I report the reached button with its caption. The call returns the spoken length, and `scanStepForItem` combines that with the base interval. In automatic mode I set the timer's interval only if it differs from what it already is.

One edge case matters. `evidenzia` probably runs on more than just mark moves; a switch release that resumes the scan calls `mostraScansione` again. Without a guard the same caption would be spoken twice. So I keep `heardIndex_`, return early when the index has not changed, and reset it to -1 whenever the mode is set again. A negative index, or auditory scanning being off, means nothing to say.

For the choice, each key-up handler opens a `Choosing` guard. In manual mode that is Invio, in automatic mode Spazio. The guard lets the choice cut speech off. The test should pin these down:
- the voice is prepared once with all captions;
- a long caption stretches the interval to its length plus `ScanVoice::kGapMs`;
- a short caption leaves it at the base 1000;
- resuming with Shift says nothing again;
- choosing "ESCI" ends with a stop;
- manual mode speaks the first button at once.